The route editor's waypoint table has fixed pixel column widths that ignore the font. Coordinates, distances and names get clipped under larger fonts or scaling, and space is wasted otherwise. The waypoint name and icon controls are also cramped. Typing in the editable icon box gets overwritten by inline completion instead of selecting the entry by its number or name. Selecting a row re-measures the whole route just to move the highlight. Columns should fit their widest real content. Typed icon text should pick the matching entry. Tests should be able to tell when the route is measured and when the overview is redrawn.

Today the table gets a fixed array of eight widths, with "Date" squeezed to a sliver. `RefreshRoute(row)` does everything in one step: it measures the route and draws the overview with the chosen waypoint framed. `LoadWaypointIntoEditor` returns nothing, so callers can't tell whether the row held a waypoint. I'm replacing the width table with the widest text each column really holds, measured with `QFontMetrics`. For "Icon" I'll add room for the half-size icon. "WPT Name" gets whatever space is left, but never less than six wide letters. Headers change to hide "Date" outright with `showNamedColumnsOnly`, and `fitColumnsToFont` does the sizing. The startup test that compared exact widths has to go, since widths now depend on the font.

I'm splitting `RefreshRoute` into `measureRoute`, which stores `m_measuredPoints`, and `drawOverview(row)`, which draws from those stored points. That lets `LoadWaypointIntoEditor` reframe a waypoint from the last measurement without measuring again. It now returns false and changes nothing when the row is empty. I'm adding `routeMeasured` and `overviewDrawn` signals so a test can count exactly how often each step runs. The key check is that selecting a row draws without measuring. I'm also keeping `m_loadedFile` so the window knows which route is open. It's empty until the first load.

For the icon box, I'm turning off the completer and handling `textEdited` in `ComboBox_wpt_iconTextEdited`. That handler picks the entry by number or name without rewriting the text being typed. Empty or unmatched text is the edge case to watch. The other `Dialogs` fakes also need the new `confirm`, `askYesNo` and `chooseRoute` overrides.